Requests without data make up most of the traffic, yet encoding or decoding their empty item list through a compiled Plan still costs an out-of-line call that does nothing. Callers should pay nothing for an empty list, with no change to the values written, read or reported for any list. Non-empty lists must behave exactly as they do now, including the too-few-values error.

Today Plan::encode and Plan::decode live in the source file. Each checks values.size() against list_.count, then returns early when list_.count is zero, and only then reaches the real work (encodeSteps or the walk). For an empty list, the size check can never fire, because an unsigned size is never below zero. So every empty request pays a call, a compare and a return, all out of line. I want the zero test done where the caller can see it. I could inline the whole bodies, but they pull in templated step code, the walk and the error paths, and I don't want those in every caller. Instead I'm keeping encode and decode in the header as thin wrappers that test list_.count != 0. The existing bodies, without their early return, move to private encodeItems and decodeItems. encodeFrom stays as it is.

Behaviour should be identical. The only thing skipped for an empty list is the tooFewValues check, which could not throw there anyway. A test should check that an empty plan leaves the Frame's count untouched on encode, and that decode of empty data into no values neither throws nor writes. Both should hold with a null names store. For a non-empty list, too few values must still be reported, and a short input must still leave every value unchanged.